The galaxy-selection tests are split into many small cases, and each case repeats the full fixture setup. Related facts, such as which map is previewed and its player count, or the state, name, difficulty and demo flag after starting a game, are checked one per line. When one fails, the report shows only that value, not the others that explain it. I want fewer, fuller test cases that keep every behaviour now covered. Each group of related facts should be checked together, so a failure prints the whole picture at once. The selection screen's editor mode must still be covered.

Today the selection tests split one scenario across several expectations. `TheHoveredGalaxyIsPreviewedAndTheSelectedOneOtherwise` checks that the preview is TENTACLES with `sameMap(previewGalaxy, builtIn())` and then checks `playerCount == 5` as a separate line. The game-start test checks state and `gameInProgress` apart, then name, `gameInProgress`, `difficulty` and `demoMode` one by one. Editor mode has its own test, `EditorModeLoadsTheSelectedGalaxyAndEscapeLoadsNothing`, which sets up a whole fixture only to open the selection three more times. If the map check fails in the preview test, I learn nothing about the player count. The same pattern runs through the neighbouring test files, which I am consolidating in the same way.

For grouping, I compare a `std::pair` or `std::tuple` of the live values against a tuple of expected literals. gtest prints both sides, so one failure shows every related value. I prefer this to `ASSERT_` chains, which stop at the first miss. I also prefer it to a custom matcher, which costs more than a few call sites are worth. The separate `EXPECT_NE` message-line checks stay separate, because they compare against earlier captures and not against literals.

Types are the edge case. `std::tuple`'s equality is heterogeneous, so `std::tuple(g.name, …)` against `std::tuple("ROMAN", 1, 3, 0)` compares a string with a `const char*` without trouble. `std::pair` equality wants the same element types on both sides. So where `program.state()` sits in a pair, I write `std::string("load")`. The pairs with `true` and `5` or `1` rely on `playerCount` and `demoMode` probably being plain `int`, and I need to confirm that before building. A `const Galaxy& g = gameGalaxy` alias keeps the four-element line readable.

I fold the editor-mode test into the end of the start-game test and rename that test to say it also loads into the editor. A short comment records the rule: "load" takes the selected galaxy, TENTACLES when none was chosen, and Escape loads nothing. The loop keeps its three passes and its conditions exactly. Pass 0 picks the fourth standard entry and loads it. Pass 1 loads without picking. Pass 2 picks and then escapes. Each pass expects the state "editor", the name "ROMAN", and the map of ROMAN on pass 0 and the built-in map otherwise. I am not changing those expectations, only packing them into one tuple per pass.

Merging means the editor passes now start from whatever the game part left: a demo started on the built-in map, with BROKEN and LONELY added to the list. `openSelection("editor", editorGalaxy)` plus `program.frame()` should reset the screen into editor mode regardless. I should also check that `clickStandard(3)` still lands on ROMAN with the extra galaxies present, since the game part already relies on it. `roman.loadFile("ROMAN")` only reads the shipped file, so the added galaxies should not affect it.

What the tests must still pin down is unchanged. The hovered galaxy is previewed and the selected one otherwise. A broken or unwinnable galaxy does not start a game and leaves a message. "hard" sets difficulty 3, and "demo" sets `demoMode` to 1 on the built-in map. Editor loads obey the three-pass rule. The measure of success is that every assertion the old tests made still appears, only grouped.